Two places write R code: the .Rprofile text for opening a table in R, and the saved-query R script. Each escapes text its own way and handles only backslashes and double quotes. A program directory, CSV path, query title or ODBC alias with other awkward characters, such as a line break, can still produce R that fails to parse or reads back differently. Both should build string literals the same way, and that way should be complete.

Today TextoRprofile escapes the program directory once with the local EscapaR and splices it between hand-written quotes, appending "autoexec.r" or "menu.r" inside those quotes. It does the same for the CSV path. In the other file, GravaScriptR uses its own TextoR, identical in body, for the title and the alias. Both helpers only put a backslash before a backslash or a double quote. Anything else goes into the literal untouched, such as a newline or carriage return in a title. The two copies can also drift apart.

I'm replacing both with one shared LiteralR that returns the whole quoted literal, quotes included. Callers then stop writing quote characters themselves. That changes how I compose values: I concatenate the raw pieces first, such as dirPrograma plus "autoexec.r", or "Executado sobre " plus the alias, and quote the result once. I don't escape a prefix and glue a suffix inside hand-written quotes. Windows paths full of backslashes must still come out as valid R, and a trailing backslash in dirPrograma must not swallow the closing quote. The fixed cat line in .First has no user data and keeps its hand-written escapes. Both files need the new include.

Tests should pin TextoRprofile output for a directory containing backslashes and a double quote, with and without temAutoexec and temMenu. They should check the read.csv call for an awkward CSV path. They should also check the GravaScriptR titulo, rodape and odbcConnect lines for titles and aliases with quotes, backslashes and a line break. The expected literal for control characters depends on what LiteralR actually emits, so I still need to look at it before fixing those expected strings.